The title bar works out where its buttons, icon and caption go in several separate places, so drawing and mouse hit-testing can drift apart. Nothing outside the bar can ask for that placement at a given width, so it can't be checked directly. Expose one layout that every consumer shares.

Today the title bar has a private buttonRect(button, x) that computes one button's rectangle from a running x offset. Drawing (DrawButtons, probably DrawSections for the icon and caption) and hover handling (trackMouse, updateHotButton, updateCursor) each seem to walk the buttons and rebuild that geometry themselves. Nothing holds the whole arrangement at once. That makes it easy for the painted button and the hot button to disagree, and it leaves tests no way to inspect placement except by reading pixels. I want one calculation, kept in its own header as TzynTitleBarLayout::Layout, that places buttons, icon and caption for a given width. The bar exposes it as a public const ButtonLayout(int width), taking the width as an argument so a test can ask about widths other than the current one.

With that in place, buttonRect has no purpose. Hover code instead needs the mouse position, so a small private hoverPoint() supplies it, and the hot button becomes whichever layout rectangle contains that point. The implementation file, both draw routines and the hover paths all have to switch over. Narrow widths need care, where buttons may crowd out the caption or icon. Tests should check the layout at a few widths and confirm that the hot button matches the rectangle that gets drawn.